The web setup runs whatever setup file it finds beside the launcher or downloads, as long as that file carries the right secret token. A setup file that was changed or replaced on its way still runs, and the launcher has no way to tell that it is not the file it was built for. I want a launcher to be able to carry the SHA-256 of its setup file and run only that exact file. It should stop with a clear message otherwise. Launchers built without a hash should behave exactly as they do today.

Today RunWebSetup picks the setup file, either beside the launcher when webBase is a local folder holding it, or a fresh download into a folder made for the run. It holds the file, checks the token through SameSecretToken, tells a server error page apart from a bad token, and then runs the setup. TWebSetupOptions carries only silent, confirmDownload and setupSize, which is web-setup field 4. Nothing ties the file to one build. The token says the file belongs to the product, not that it is the file the launcher was made with. Separately, AgentCopyImage cuts the image at its recorded size and sets the agent byte. Its comment does not yet say that the header's pointer to a dropped Authenticode signature goes too, and it should once the copy clears it with the helpers from package/PeSignature.h.

I will add web-setup field 5, the setup file's SHA-256 as 64 hex digits, exposed as setupHash in TWebSetupOptions. An empty value keeps the old behaviour, so older launchers still run any file with the token. A non-empty value is parsed before anything is fetched. If it does not parse, no file could ever pass, so I fail right away with a new BadHash outcome and download nothing. The digest is compared only after the token check, so a server error page or a bad token keeps its own message.

Reading a large file must not freeze the window, so the hash comes through a new host method, Sha256OfFile, which fills a digest and a reason. That keeps the run logic testable with a fake host instead of having it read the disk itself. If the file cannot be read I report FileInUse with the reason. If the digests differ I report BadHash under the text "Bad SHA-256!" and say the file was changed or replaced and was not run. BadHash needs a name in WebOutcomeName and maps to ExitCode::DamagedPackage, the same as BadToken and BadName. The file beside the launcher is checked just like a downloaded one, and a downloaded file and its folder are still removed on every path. On the builder side, field 5 is written only when a hash is given, the hex is validated, and TakeWebSetupFrom can pin the digest of the package it reads.

Tests should pin down several things. For the genuine file, the step order is hold, token, sha256, run, release, remove. Upper-case hex counts as the same digest. A mismatch gives BadHash without a run and still cleans up. An unreadable file gives FileInUse. A malformed pinned value fails before any download. BadHash's exit code should be tested too.